Saving a file that another program changed after we opened it silently overwrites those outside edits. Instead, the save should notice the file is no longer as it was read, refuse to overwrite it, and still let the user keep their own work in a fresh file next to the original.

Right now WriteFileBytes just replaces the target: it has no idea what the file looked like when it was read. I want a cheap fingerprint taken when the file is read, and a write variant that compares it with the file's current state before writing. StampFile records whether the file exists and, if it does, its size, last write time and hard-link count. The loader takes the stamp before reading, so a change made during the read still counts. I prefer a stamp to re-reading and comparing the bytes, which would mean a second full read of a possibly large file on every save. When the stamps differ, the write throws EFileChanged, an EFileError subclass, so existing error handling still catches it. A null expected stamp skips the check. A file that was deleted, or created where none existed, changes the exists flag and is refused too.

When the save is refused, the caller needs somewhere to put the bytes. WriteNewFileBeside tries NAME.unsaved-N.EXT starting at N = 1 and writes to the first name that is free. Callers probably need to catch EFileChanged and offer this fallback, which still needs a look. Tests should cover these cases. An untouched file is written. A file whose size or timestamp changed throws and keeps its contents. A null stamp writes without checking. The beside-file keeps the extension and moves on to -2 when -1 is taken.